When a server rejects a PUT from its head alone, for example a 403 for authorization or a body that is too large, and then closes without reading the body, our HTTP client sees the send fail part way. It treats that as a transport failure and retries. The server's real answer is then lost, and the client may resend a large body. The call should instead return the server's status and body.

Today `do_roundtrip` has three places where sending can fail: `write_stream` for a `body_stream`, the `body_writer` callback, and the final `req.send()`. Each one calls `drop_connection` and returns `RT_RETRY` after `req.rewind()`. The connection is discarded, so any answer the server already wrote on it is never read. What the caller gets is a retry, or a failure, rather than the 403. Instead of dropping the connection in those three places, I will briefly try to read a response header from it first. I set the response buffer, point it at the socket, and give it the request verb so it parses correctly. The read wait is bounded by the smaller of the remaining deadline and a short grace period, so a dead socket cannot stall the call. Only a status of 400 or above counts as an early answer. The request was cut short, so the connection must not be reused. I need a setter for `close_after_use` on the message to force that. On a miss I reset the response, which closes the connection, and I restore `errno` so the retry path logs the original error.

The test should send a large PUT to an endpoint that refuses from the head, once with `body_stream` and once with `body_writer`. Both calls must return 0 with status 403 and body "refused". The server must be hit exactly twice in total, once per call, which proves there was no resend.